The main draw window cannot be put into full screen, even though it is meant for a screen or projector in front of an audience. A presenter also has to reach the mouse to press the start button. I want F11 to toggle full screen. Leaving full screen should bring the window back exactly as it was, maximised or at its earlier position and size, and Esc should still close it. I also want a presenter remote's Page Down to act like clicking the start button on the first page, with the same refusals the button gives.

Right now the window has a Kapat action wired to KapatExecute, which closes it. There is no full-screen toggle and no key handling for starting a draw. The start button is ZvWinButton6 on TabSheet1 of PageControl1, and ZvWinButton6Click is its handler. For full screen I'll add a window-level QAction with the F11 shortcut, added to the main window the same way Kapat is. Its handler flips only the Qt::WindowFullScreen bit in windowState(). Qt then restores the maximised flag or the old normal geometry on its own, so I don't need to save and reapply a rectangle myself. I'll wrap the handler in guarded(), like KapatExecute.

For Page Down I'll override keyPressEvent. A shortcut would be the wrong tool here, because it would take the key away from focused controls that scroll with it. In keyPressEvent the key only arrives once the focused widget has declined it. I'll accept the key only with no modifiers, ignoring KeypadModifier, only when TabSheet1 is the current page, and only while ZvWinButton6 is enabled. In every other case it falls through to QMainWindow::keyPressEvent. Auto-repeat events are accepted but ignored, because a remote's press, or a held key, should start one draw just as one click does. Calling the click handler directly means the same checks and messages apply, such as the refusal when there are no participants.

Tests should cover these points. F11 from a maximised window and from a normal window comes back to the same state and geometry. In full screen the geometry matches the screen, and the top panel's image stays centred. Esc still closes the window while it is full screen. Page Down with focus on the start or save button starts a draw, and with no participants it shows the same info message the button shows. It does nothing on other pages or when a focused control uses the key itself. Tests will need a helper that writes participant rows.